In the single-precision build of the 1987X amp model, the triode preamp stages compute their bias, curves and cathode-network state in float. The float and double builds should give matching triode-stage behaviour, so these stages should run at double precision in both builds. The power stages and the rest of the amp keep the amp's own sample type.

Today every triode stage is a CTriodeStage<T>. In settle() I take stage1 and stage2 as CTriodeStage<T>& and seed their prevBias from storedStageBias. The explicit instantiation for C1987X<float>::settleStage also takes a CTriodeStage<float>&. Once the class gives its triode stages their own sample type, TriodeStage, these references have to use that alias. The float instantiation of settleStage must then name CTriodeStage<double>, or the template will not match the member it is called with. The CPowerStage instantiations stay on T. I don't make the whole amp double, because that would also pay the double cost in the power stages, which don't need it.

Other code is affected too. selectTriodeCurves and designStageNetwork switch to the alias, and designStageNetwork computes its flat k2 in double. storedStageBias probably moves to the stage type as well. The span code converts at the stage boundary: it casts the input in and casts out after adding the offset. Tests should check the construction values and curve continuity in the stage's Sample type. Tolerances should follow sizeof(Sample), not sizeof(T).